When the printer hangs up or the serial adapter is pulled while the port is open, the window does not notice. The technician should be told that the connection was lost, once. The port should then close just as "关闭端口" closes it, so it can be reopened cleanly.

The lower serial layer already records a lost line. A rejected read, a refused error-clear, or an EIO on write sets LineGone(). Nothing in the page acts on it, though. The open/close buttons stay as they were and g_bPortOpen stays true. The page needs to poll LineGone() on a short timer. Once the port is open and the exchange that met the lost line has ended, it warns without blocking and calls OnClosePort. The ended-exchange check means the close button is enabled and no background run is active. Acting only at that point avoids tearing the port down under a running exchange. Reusing OnClosePort keeps the close path the same as the button's. Hooking a callback into every exchange would scatter the handling. The guards also keep it from firing twice, because after the close g_bPortOpen is false.

In this test file I pin that behaviour down. The test opens the port and clears the messages. It calls printer.HangUp() and waits for button 1016 to become enabled again. Then it expects g_bPortOpen to be false and 1017 disabled. It expects exactly one message, starting with "连接已断开".